When the save panel is open in the editor, it borrows the current parameter set's output block and the compression groups from the Preferences window. Opening Preferences in that state, or rebuilding the sets, leaves those widgets in the wrong parent. The set list can also be changed from the editor, which it should not be. Preferences should refuse to open while the save panel is shown. It should always take back borrowed widgets and restore their positions. In the editor view it should lock add, delete, set choice, defaults and the format choices. In the project manager it should leave them unlocked.

The save panel reparents two things out of the Preferences window: the current set's outputDevice group and the shared compressionGroups. As far as I can tell, showPreferences rebuilds the per-set widgets without first reclaiming those. A borrowed outputDevice ends up in savePanel and becomes stale, and compressionGroups stays out of compressionHome at the wrong x. I want the window to put both back into their homes, current().outputHome and window().compressionHome, before anything is rebuilt. I will also reset the compression groups' x to the home's x. I prefer reclaiming on open over relying on the save panel to return things when it hides. The open path is the one place every route goes through, and it covers the case where the panel still holds the widgets.

The editor brings a second constraint. The set list and input/output formats drive what the editor is working on, so changing them mid-session is unsafe. While the save module is active I simply refuse to show Preferences. In the editor with another module, such as HDRI creation, it opens, but addButton, deleteButton, parameterSetChoice, defaultsButton and both format choices are deactivated. After showProjectManager they must be active again, so the activation state has to be recomputed on every open, not just turned off once. The tests pin down the empty savePanel, the parents and x after reclaiming, the refusal with the save module active, and the inactive-then-active toggle.